Two things in the script driver behave wrongly. When a script chooses a user-defined index of refraction that the index dialog refuses (text that is not a number, zero, a negative value, a value below 1, or one that overflows), the line is silently treated as cancelled and the script carries on. Such a line should instead fail: the script stops with status 1 and reports the line number and the refused text. Also, a field value typed as a statement followed by a unit, such as "set k:=k+1 nm", should take effect exactly once, not repeatedly.

Today a "choose medium user" line with a value the index dialog rejects is treated like a cancelled dialog. The earlier index stays in place, the script goes on, and the exit status is 0. That hides a mistake in the script. A script asked for a definite medium, and it should not keep computing with a different one without any sign. I want the refusal to be an error of its own line. The run exits with status 1, and stderr carries "korvalin: line N: the index dialog refused '<text>'" quoting exactly what was typed. The clicking path that opens the dialog and cancels it is a separate case and keeps going on. A refusal in a script is different from a user pressing cancel.

The failure has to leave the state as it was when the error happened. The index chosen on the earlier line (1.5, giving the printed status line and 533.33333 nm in field 0) must still be in force. The line after the refusal, here "set 0 1", must not run. The test loops over "abc", "0", "-1", "0.9" and "1e999". Together these cover non-numeric text, zero, a negative, a value under 1, and an overflow, and each one checks the exact stderr text and that the state printed at the error is unchanged.

The second problem is in reading a field value typed with a unit. The reader probably tries the whole text first and, when that fails, evaluates the part before the unit. For a plain expression that is harmless. A statement like "set k:=k+1 nm", though, assigns k while being tried whole and then fails on the trailing unit, and the retry assigns it again. The reader therefore needs to know whether the text is a statement. If it is, the reader should split off the unit first and evaluate only the part before it, once. An expression must still be read whole first, so that an engineering suffix such as "5m" keeps its meaning.

The driver test starts with k at 500. It runs "set k:=k+1 nm" and expects 501 nm. It then runs "set k:=k+1 um", sets the field to k, and expects 502 nm, so each unit-typed statement counts exactly one run. The lower-level unit reader tests will need the statement check passed in as well.